Escape behaves differently from one dialog to the next. Some dialogs override reject() to mimic their Cancel button, one helper swallows the key, and the rest quietly use the default close. Every dialog should state how it treats Escape: it closes the window, it clicks the Cancel button only when that button is enabled, or it does nothing. That way no window loses edits or skips its Cancel action by accident.

Right now the header gives only ignoreEscape(QDialog*), which swallows the key. Everything else is handled by hand. WizardWindow, for example, overrides reject() and uses an m_closing flag so the close box can still hide the window. When Escape is pressed, it clicks m_cancel if that button exists and is enabled, and otherwise does nothing. That ties together two things that should stay separate: the close box going through closeEvent and reject(), and the key. I'm widening the header to one entry point, setEscapeKey. It takes three rules (Closes, PressesCancel, Ignored) plus an optional cancel button. A later call replaces an earlier one, so WizardWindow's constructor can say Ignored and setCancelButton can switch it to PressesCancel. With that, reject() and m_closing go away, and closeEvent just sets m_unloaded and calls QDialog::closeEvent. I'm also adding escapeKeyOf and hasEscapeKey, so a caller can check whether a dialog has set its rule at all. Every dialog constructor needs a call, including frmAbout, frmDirSelector, LoadLineSelector and frmWriteScriptToLoc, and callers of ignoreEscape probably need moving over too.

The tests should cover each rule, with Escape sent both to the dialog and to a focused line edit. Closes should hide the dialog and reject it. PressesCancel should click the button exactly once and never emit rejected, and it should do nothing when the button is disabled. Ignored should leave the dialog visible. In every case the typed text must survive. A separate test checks that a later rule replaces the earlier one and that Closes is the default. A source scan can also check that every dialog declares its rule.